Several source files, this test file among them, have lines that run well past the width the rest of the codebase uses. These are mostly long SQL strings and brace-initialiser lists. Trailing comments on struct members are also not aligned. The result is hard to read side by side and produces noisy diffs whenever a formatter touches the code. The code should be brought in line with the project's formatting conventions, with no change in behaviour.

The star-plan test fixture seeds SternePlan with three rows. One is a full INSERT, and two are INSERTs that name only SterneBetragMin, SterneBetragMax and Sterne. Each of those two sits on one very long line. WritesSinglesIntoFirstRecordOnly passes a four-element brace list of QStringLiteral values to plan.writeSingles. It then reads Verabredung1, Verabredung2, SchrittBetrag and SchrittSterne back with a long SELECT literal. Nothing here is wrong functionally. The problem is only width: these lines overrun the limit that the rest of the project follows.

I'll break each long call after the opening parenthesis and indent the literal or initialiser list on the next line, the way a formatter would. I won't split the SQL strings into adjacent concatenated literals here, because each one fits on its own continuation line. Keeping them whole also keeps them greppable. The production code in StarPlanTable, TOptionsForm and TResetForm gets the same treatment, along with aligned trailing comments on the Band and Singles members. Where a statement still doesn't fit, the wrapping there splits string literals mid-statement.

The one thing to watch is that wrapping never changes a string's contents. Adjacent literals concatenate with no separator. So when the production UPDATE statements are split, each break has to keep exactly the spaces the original had between SQL words, or the query would fuse tokens. The existing tests are the check. WritesSinglesIntoFirstRecordOnly should still see three rows, with the first carrying 3 and 4, and the fixture should still seed the same bands. If those pass unchanged, behaviour is intact.